PNG decoding rejects image data whose zlib stream is complete and valid but inflates to fewer bytes than the image needs. Both the system-zlib path and the built-in inflater insist on filling the buffer exactly. Other decoders accept such files and treat the missing tail as zero rows, so we should too.

At the same time, a stream made of a huge number of empty deflate blocks can keep either inflater busy for a long time. Decoding should stop once the block count gets out of proportion to the image size, and both paths should give the same answer.

Right now the zlib runtime resolves only `uncompress` and `crc32` from the dynamically loaded library. The PNG code calls `uncompress` and counts it as success only when `written` equals the output size. `uncompress` inflates the whole stream in one call. That leaves me no place to count blocks or stop early, so a stream padded with empty blocks runs to the end however long that takes. I need zlib's streaming interface instead. I'll resolve `inflateInit_`, `inflate` and `inflateEnd` alongside the existing entry points, and report them together through `hasInflate`.

The new `inflate` sets up a `z_stream`, which means including zlib.h for the struct and `ZLIB_VERSION`. It then calls `inflate` with `Z_BLOCK` in a loop. Each return with bit 128 of `data_type` set is counted, and the loop stops once the count exceeds `maxBlocks`. zlib's documentation says that bit is also set at the stop right after the header. So the boundary may sit one block away from the built-in inflater's check, which stops when the count reaches `maxBlocks`. That needs checking before I rely on the two paths agreeing.

The loop also stops when the input runs out with `Z_OK`, which covers a truncated stream. It returns true only on `Z_STREAM_END`. A stream that fills the output before it ends therefore fails, which matches "ends within output". `written` is filled from `avail_out` on every path after a successful init, so the caller can zero the tail.

A few edge cases need guarding:
- The counters are `uInt`, so inputs or outputs larger than that limit are refused up front.
- An empty output still gets a non-null `next_out`, pointing at a spare byte.
- `inflateEnd` runs on every path after a successful init.

Around this, the PNG code switches to `hasInflate`/`inflate`, and the built-in `inflateZlib` gets its own block cap. Both take the limit from `limits::maxInflateBlocks(output.size())`. The caller then zero-fills everything past `written`.

Tests should cover these cases, each through both the zlib path and the built-in path:
- A complete stream shorter than the image decodes, with trailing zero bytes.
- A stream that overruns the buffer fails.
- A truncated stream fails.
- A flood of empty stored blocks beyond the limit fails.
- A stream exactly at the limit succeeds.